The viewer only shows the volume as a 3D rendering in a single full-window pane. Users who read scans need 2D slice views: axial, coronal and sagittal, one at a time or all three beside the 3D view. Each slice should go through a shared cursor point and use its own grey-scale window. Users also want to choose radiological or neurological left–right display and linear or nearest-voxel sampling, to pan and zoom each slice, and to measure a line on a slice.

The view state today holds only what the 3D pane needs. That is the intensity window for the transfer function, the shown part of the volume, the camera, the render mode and the view-fixed clip plane. Nothing in it describes which panes are on screen or any point the slices pass through, so there is nowhere to keep slice settings. I am putting a Layout enum in this header with five values: the 3D view alone, each of the three slices alone, and a quad of the three slices beside the 3D view. A kLayoutCount of 5 goes next to it, so the 'v' key can cycle with a modulo and F1 onward can map straight onto the layouts. The pane arrangement code and the command-line parser can both read the layout from here.

ViewState gains several fields. The layout. A cursor in canonical voxel coordinates with voxel centres at whole numbers, kept within the voxel centres. A separate sliceWindow, so the slice grey scale is independent of the 3D transfer function. A neurological flag and a Sampling choice. Three SlicePaneView entries indexed by SliceAxis, each holding a zoom about the slice centre and a pan in millimetres along screen right and down. And a Ruler whose two ends are canonical voxel coordinates plus an axis. I store canonical coordinates rather than file indices or RAS so that every pane and the status text share one frame. Key 0 should also reset slicePanes to their defaults, and Escape should hide a shown ruler. Tests should check that layouts cycle and wrap, that F1 onward selects each layout, that a start cursor outside the volume is moved to its edge, and that a non-integer --cursor-voxel is rejected.